The report and chart windows of a completed run don't behave like the other windows from the keyboard. Pressing Enter on a focused button there does nothing, so keyboard users can't easily close or use them. Both windows should respond to Enter the same way, and the shared window checks should cover them so this can't regress.

The table-driven window test builds each window through an `Opener` and runs the same checks on it, probably including that Enter presses the focused button. Pool and About are in the table. `frmReport` and `frmChart` are not, because they only exist after a run has been calculated. Their constructors call `InstallAccessibility` and `setupUi` but never `PressButtonsOnEnter`, unlike the other windows. So I add that call to both, and then put both windows in the table so the existing checks reach them.

I could construct `frmReport` directly from a `ReportSource`, but going through the real screen is closer to how users get there. Each row makes a `Screens`, shows `Zone`, clicks `cmdCalculate` with the initial inputs, calls `OpenReport` or `OpenChart` from `ReportLinks.h`, and finds the window by object name under the zone screen. This depends on the window being parented to that screen and carrying that `objectName`, which I still need to confirm. If calculation fails or no window opens, `findChild` returns null, and the test should fail plainly rather than crash.